When a tagged FLAC is converted to WMA, only a handful of fields survive: album, artist, year, genre, track number, title, and the comment (which lands in Copyright). Everything else the source carries is dropped. That includes album artist, composer, lyrics, label, ISRC, BPM, compilation flag, disc number and total, MusicBrainz IDs and ReplayGain values. The FLAC, Ogg, APE and WavPack outputs already keep these. WMA output should do the same, using the attribute names other taggers read in ASF files, so converted libraries keep their metadata.

Today WriteAttributes builds a local lambda, `set`, that skips empty values, converts UTF-8 to UTF-16 and writes one attribute. It is called only for six or so fields taken from id3v2Tags_, so the richer carried tag set in carried_ never reaches the ASF header. The other writers probably already walk tags::carried, and that is why the CLI metadata test covers only flac, ogg, ape and wv. I want WMA in that loop too.

I'll add WriteCarriedAttributes and pass it the existing `set` through a std::function. That way the length handling and the empty-value skip stay in one place; I make the lambda const since it is now handed around. A static table maps each carried name to its usual ASF attribute name: Author, WM/AlbumArtist, WM/Composer, Description, WM/Lyrics, WM/Publisher, WM/ISRC, WM/BeatsPerMinute, WM/IsCompilation, the MusicBrainz/... IDs and the REPLAYGAIN_* keys. Disc number and total go into WM/PartOfSet through NumberWithTotal. The six legacy attributes are written first.

Some edge cases need care. A carried field can hold several values, such as multiple artists. Rather than emit repeated attributes I join the values with "; ", because one attribute per name is simpler and readers handle it. Empty joins fall through the `set` guard. The comment already goes out as "Copyright", and now a carried Copyright also writes "Copyright", so the header can hold two attributes with that name. I'll need to check that this is acceptable or decide which one should win. Artist may also overlap with whatever the id3v2 block writes. The test should check that every field and the picture from the tagged FLAC show up in the wma output, as they do for the other targets. Whether the picture is carried still needs a look.